The GUI test AMillionEntriesNeedTheOptionThatLiftsTheLimit still carries temporary timing instrumentation. Every run writes "STAMP …" lines with elapsed seconds to stderr at each stage: setup, start, arrowing, the prompt, the options dialog, the refill and the End key. This clutters test output and CI logs. It also adds a file-scope clock and a macro that have nothing to do with what the test checks. I want the test back to a clean form that checks exactly the same behaviour and prints nothing of its own.

Right now the top of the file includes <chrono> and <cstdio>. It defines a static steady_clock start point, T0, and a STAMP macro that fprintf's a label and the seconds elapsed since T0. The million-entry test calls STAMP between its steps, after creating the files, after start(), arrowTo and the Return key, before the options trigger and again after reactivate, and after the refill and the End key. These were diagnostics for finding where the slow test spends its time. They are not assertions, so they can go entirely. I'm not replacing them with a flag or an environment switch, because a permanently guarded logger would be more code to maintain for a question that is already answered.

With STAMP gone, nothing else in the file probably needs <chrono> or <cstdio>, so I drop both. I do need to check the rest of the file for stray printf or chrono uses before removing the headers. I'm adding <cstring> in their place. Some string-function use in the file, probably alongside errno and <cerrno>, seems to rely on it arriving through some other include, and it should be stated directly. I'll confirm which call needs it.

The test's logic stays exactly as it is. That covers the "Too many files!" prompt text, the informative text naming "Allow more than 32,767 entries", the checkbox click in the properties dialog, the AllowManyEntriesOption setting, an empty prompter after miVolRefillClick, the count matching kFiles, and End landing on kFiles - 1. The check afterwards is simply that the file builds and the test passes with no STAMP output on stderr.